A save that writes a file in place (the writer that allows it where the directory takes no new file) empties the file at once. If the save is abandoned, fails, or the process dies, the old contents are gone and only a partial write remains. The old contents should be copied whole into the user's own folder and synced before the file is touched. The commit should sync the file before letting the copy go. An abandon or failed sync should put the old contents back, and a stopped save should be reported at the next start. This works like a rollback journal, so an interrupted save never loses the user's data.

Today `write_all` calls `::write` directly, and nothing in this file gives the save a single point through which it syncs. The only loop that copies a file's contents is inside `copy_in` in another file, with its own `CopyPiece` size. `look_held`, which fstatat's a held descriptor through `os_save_look_hook`, is file-local here, placed above the symlink-following code. The in-place path needs all three from elsewhere. It must copy the target's old contents into the kept folder, sync that copy (and probably the record beside it) before emptying the file, and look at opened descriptors to check what it holds.

I will not write a second copy loop next to `copy_in`. Instead I lift that loop into a shared `copy_all` and have `copy_in` call it, so there is one loop with one piece size. I also add `sync_fd`, which retries on EINTR and returns errno otherwise, so every sync goes through one place. I move `look_held` beside `look_in` and declare it in the header. Two new seams, `os_save_write_hook` and `os_save_sync_hook`, default to `::write` and `::fsync`, matching how the rename, link and look hooks already work. `write_all` goes through the write hook, so the copy, the record and the new data are all covered. `write_new_file` then takes a sync flag so a record can be synced before the file is emptied.

Edge cases in `copy_all`: it loops while a read fills the whole buffer. `read_all` returns fewer bytes only at the end of the file, so a file that is an exact multiple of the piece size costs one extra read that gets zero bytes, and `write_all` with size zero returns 0 without a call. `write_all` still maps a zero-byte write to EIO, which matters when a hooked write simulates a full disk. `sync_fd` reports errno only when the hook returns non-zero. Hooks that fail must therefore set errno.

Tests should use the new hooks. A write failing with ENOSPC partway through the copy must fail the save and leave the target untouched. A sync failing at commit must put the old contents back. A sync interrupted with EINTR must be retried. The test copies should include a file whose size is an exact multiple of the piece size, and an empty file.